Reading a large file into memory goes through a big buffer that is backed by ordinary small pages. For multi-gigabyte files this costs TLB misses and page-fault overhead. Where the OS supports it, the buffer that receives file contents should use large pages, so bulk loads run faster.

Today litFichier stats the file and sizes the QByteArray to st_size + 1 when the size is plausible (positive and under 2^40). Otherwise it starts at 64 KiB. It then loops reading into that buffer, growing it by half (at least 64 KiB) when full. The memory is a plain heap allocation, so a huge file touches millions of 4 KiB pages. I want to ask the kernel to back the region with huge pages. Presumably that is madvise(MADV_HUGEPAGE) on Linux, and a no-op elsewhere.

The pool_objets namespace probably already holds such a helper in GrandesPages.h, so I reuse it rather than calling madvise inline. I place the hint right after the initial resize and before the first read, so pages are faulted in huge. The helper must cope with a start address that is not page-aligned, probably by rounding inward, and with small buffers. After a resize the buffer may move and lose the hint. That is acceptable because the exact-size path rarely grows. A test should confirm that file contents still read back byte-for-byte.